The search window plays and previews channels by passing a raw string key straight into the main window, e.g. main_.PlayVideo(key). The rest of the UI is moving away from string keys and direct calls into the main window. The search window should follow: it should say which channel it wants played or previewed, as a typed channel, and let whoever owns it decide what to do. Users still see "Channel not available!" when no usable row is selected.

Right now selectedKey() takes the first selected row from lvwChannels_ and returns model_->keyAt(row) as a QString. The double-click handler checks the trimmed key but calls main_.PlayVideo with the untrimmed key. The preview menu handler calls main_.PlayPreview. Both warn "Channel not available!" when the key is blank. This ties the search window to the main window's play entry points and to string keys. Elsewhere the key format is being replaced by ChannelRef: the channel list panel uses selectedChannel().number(), MainCommands emits signals instead of running hooks, and the search result model exposes channelAt(). I'll follow the same pattern. I'll rename the helper to selectedChannel(), have it return a ChannelRef (a default one when nothing is selected), and emit playRequested and previewRequested signals. Calling new methods on main_ would keep the coupling, so signals fit better with how MainCommands now works. The empty check becomes channel.isNull() instead of trimmed().isEmpty(). I'm assuming a null ref covers what a blank or whitespace key used to cover, and the model should be checked to confirm that.

Other work follows from this. The header needs the two signals declared and the renamed method. The ListView include moves to ui/widgets. Whoever creates the search window has to connect the signals to the player, which probably happens in the main controller. Tests should connect to both signals and collect the refs. They should check that a double-click on a row emits exactly channelAt(row), and that the preview menu item emits a preview request. They should also check that a click on an empty area emits nothing.